The road tests cannot yet walk through a listing the way an appraiser does when the browser saves it "complete". Such a page comes with a NAME_files folder of its own, including a font that the fixtures do not keep. Labels further down such a page lie outside the window, so a click on them misses. A Replace rule cannot be taught at all, because it asks for what to find and what to put in a form of its own, not in an input box. I want road tests that can hand over a complete save, click any label, and teach a Replace rule.

Today `liftSaved` and its relatives hand over a single saved page and nothing beside it. The page-arrival code now moves a handed-over page's own NAME_files folder beside the taken page, so a road test should be able to put such a folder in the user's downloads. I'll add `saveComplete(page)`. It copies every file of the fixture's NAME_files folder under the fferry fixtures into Downloads/NAME_files and returns the saved page's path, which is what `handOver(page)` then expects. It copies with `QDir::Files`, so only the folder's top level is taken, and the fixture has to keep its parts flat. The page's sheet names a display-bold.ttf that the fixtures do not carry. I'll take a DejaVu bold condensed font from the system's fonts path. A missing font shows up as a failed `EXPECT_TRUE` on open rather than a silent empty file.

`clickLabel` finds the element in the page, reads its bounding rect and clicks at the centre. When the element lies above or below the window, that centre is off the view and the click lands nowhere useful. An appraiser would scroll first. In the same script, when `r.top < 0` or `r.bottom > innerHeight`, I'll scroll the element into view with `block: 'center'` and read the rect again. I check only the vertical direction. Horizontal overflow is probably not a concern for these listings, but it is worth keeping in mind.

The harder part is the Replace rule. `addRule` calls `dialogs.typeIn(answer)` before clicking the rule's line, and the scripted dialogs answer the input box the rule opens. A Replace rule opens `frmTranslate` instead, a modal form with a source and a target text. `typeIn` probably has nothing to say to it, and the click then blocks in that form's own event loop. I'll pull the body of `addRule` out into a private `pickRule` that takes an optional answer and types it only when one is given. The existing `addRule` just forwards to it.

A new overload with `find` and `put` starts a `QTimer` every 20 ms before picking. The timer keeps running inside the modal loop. When the active modal widget is a `frmTranslate`, it types `find` into `txtSource` and `put` into `txtTarget`, then clicks `CmdOK`. A `typed` flag keeps it from acting twice. The timer lives on the stack, so it stops when the call returns. I prefer this to adding a hook in the form itself, because the tests stay out of production code and drive the form the way a user would. If the rule never opens that form, `EXPECT_TRUE(typed)` fails and names the rule.

The fixture header needs these pieces too. It gets `<optional>`, a `kReplaceCategory` of 2 beside the existing Remove and Extract categories, and declarations and comments for `saveComplete`, the new `addRule` and `pickRule`. The `clickLabel` comment should mention the scrolling. This file needs the includes for `frm_translate.h` and the generated `ui_frm_translate.h`, so that it can reach the form's controls through `ui()`.

A road test built on these should save a listing complete and hand it over. It should click a label that starts below the fold, and teach a Replace rule through its form. The test should check that the taught rule replaces the text. The timer's `EXPECT_TRUE` already pins down that the Replace rule really asked for two texts. Existing callers of the one-answer `addRule` should keep passing unchanged.